Dragging a slider's knob redraws the whole slider into the back buffer on every mouse move, although only the rows the knob leaves and enters ever reach the window. A move should draw just those rows, and the back buffer should still come out as a full drawing at the knob's new place. Separately, slider constructors take a long run of loose integers, including a travel that callers must work out themselves and can get wrong. They should take the track's measurements together and derive the travel.

Today `OnMouseMove` computes the new `knobPosition`, sets `dirty` from `DirtyRows`, and calls `Redraw`. `Redraw` paints the entire slider into the back buffer and then copies only the dirty rows to the window through the window context's clip. So the clip saves work on the copy but not on the drawing, and a drag does a full draw per move. I want to clip the back buffer to the dirty rectangle too. Because `dirty` is in canvas coordinates and the slider sits in the back buffer at its place, I offset it by `position`. I clear the clip afterwards and guard both steps on `backBuffer` being set.

I'll put this in a separate `RedrawDirtyRows` instead of changing `Redraw` itself. `Redraw` is a general "redraw now" and other callers probably rely on it painting everything. The clipped version is only correct if everything outside the dirty rows already holds the slider as last drawn: the track's knob column from the background, and the old knob lying inside the old rows. That holds during a move, so only `OnMouseMove` uses it.

The constructor should take a single track description (canvas size, track width and height, opaque width) and compute travel as track height minus knob height. That removes a redundant argument that could disagree with the height. `ValueSlideCanvas` and the chamber slider's constructors have to follow, and the value slider's minimum and span can be grouped the same way. A test should fill the track with rows that differ by y, draw both the back buffer and a reference surface whole, and then drag. Moves should include single-pixel steps, reversals, and points far above and below the track, which clamp. After each move, the test compares the back buffer to a fresh whole drawing.